The budget window can tell which data source a file belongs to only by reading the file on disk through the sniffing routine. Other places now need the same judgement for text they already hold, such as a stretch of a file or a first line. That logic should be reusable on its own, with the sniffing routine's results unchanged.

Today SniffOtherBudgetSource reads the head of the file, cuts off the first line at the first CR or LF, and fills a vector of sources inline. It adds source 0 when IsSectabCsv accepts the first line and source 2 when IsAquilexBudgetCsv does. It then adds each source in kMarkers whose marker appears anywhere in the head. Last, it returns -1 if `current` is among the matches, and otherwise the first match. Because the matching is tied to the file read, no caller that already has the text can reuse it. The lake sniffer is gaining a similar reusable piece, TLakeMarks, fed line by line.

I am moving the matching into a free function, BudgetSourcesInText, which takes a string_view of the text and the first line separately. The caller decides what the first line is, so a stretch taken from mid-file still gets the right CSV checks. The order stays the same (CSV checks first, then the markers in table order), because found.front() depends on it. The header needs string_view and vector. A test should check that the returned list and its order match what the sniffer chose before. It should also check that a marker of `current` still gives -1.